The expression tokenizer cannot read a negative number. A literal such as -5 at the start of an expression, after an operator, or right after an opening parenthesis is not read as a number. Users need negative constants in expressions. A minus between two operands must still mean subtraction.

Right now `tokenize` starts a Number token only when the current character is a digit. It then takes digits, dots and commas. A leading '-' never becomes part of the literal, so negative constants like -5 are not read as numbers. I want the minus to be absorbed into the number, but only where it has to be a sign. That means the next character is a digit, and the previous token is either absent, an Operator, or Open. After a number, a quoted name or a closing parenthesis, "a-1" must still tokenize as subtraction. Checking the previous token kind keeps that rule in one place. Once I know it is a sign, I skip the '-' and reuse the existing digit loop, so the token text carries the sign. I should check that the number conversion further on accepts a leading '-'.

Edge cases follow from the condition. A lone "-" at the end of the text is not a number. "- 5" with a space is not a number either, because the digit must come right after. Something like "--5" after an operator becomes an operator followed by -5. Tests should pin down -5 alone, 3*-2, (-1,5), and that 4-2 still yields three tokens.